The describe step and the matcher each carry their own copy of the same threading code. Each has a helper that picks a thread count from the requested setting and the amount of work, and each has a spawn/run-slice-0/join loop. The copies can drift apart. I want one shared place that decides how many threads to use and runs the per-slice work, with unchanged results and slicing in both callers.

In this file, `describe` calls a file-local `threadCount` that works out the thread count. If `options.threads` is positive it uses that. Otherwise it uses `std::thread::hardware_concurrency()`, floored at 1. The result is then capped by the work size, which is itself at least 1. It then builds a lambda over slice index `t`, launches threads 1..n-1, runs slice 0 on the calling thread, and joins. The matcher has a line-for-line twin of both the helper and the spawn/join block. The only real difference is what the slice body does. I'm moving both into a shared `threads.h` as `detail::threadsFor` and `detail::runParts`. Lifting only the count helper would leave the more error-prone join loop still duplicated.

`runParts` has to keep the same behaviour the callers rely on. Slice 0 runs inline. Every index from 0 to threads-1 runs exactly once. All slices are done before it returns, because `parts[t]` and `reverse[t]` are read straight afterwards. `threadsFor` must return at least 1 even when there are zero regions or blocks, so that `parts`/`reverse` have an element and the slice arithmetic never divides by zero. With `<thread>` no longer used directly here, its include goes. A test should pin the count rules (explicit request, zero work, request larger than work) and check that descriptions and matches are the same for 1 thread and for many.